When a file cannot be written (a full disk, for example), the generation list still shows a size for it, about 1 KB whenever the table had rows. That makes a failed file look written. A file that the writer left no file for should show no size, while its record count and impeditive status stay as they are.

In RegistraArquivo the size comes from the QFileInfo of r.Arquivo. When that file does not exist, the code falls back to 1024 bytes if the data set has any records. So an unwritable file with one row gets a TAMANHO of about a kilobyte, next to status 0 and an impeditive log row. The fallback is the cause. I will drop it and fill TAMANHO only when r.Ok holds and the file exists. Otherwise I will clear the field, rather than write "0", so the grid shows nothing. Checking r.Ok as well as existence covers a partial file left behind by a failed write. Once the fallback is gone, RegistraArquivo no longer needs the Cds parameter, so both callers, Fecha_arq and GeraArquivo, have to change with it.

The existing unwritable-file test should also check that TAMANHO is null, printing its value if not. It should check that REGISTROS still reads 1, so that only the size changes, while no file, status 0 and a single impeditive row stay as they are.